SDC buttons do not round-trip through form streams. Repeating behaviour, glyph count, button layout (including arrow settings), font effects and image list selection are lost when a form is saved and reloaded. A button that uses the default container's shared image list should keep pointing at that list after a reload, without writing an ordinary reference to a component the form does not own.

Today TSDCCustomButton's metaclass publishes only a few properties, such as MultiLine and RepeatedClick. RepeatingInterval, RepeatingDelay, UseGlobalTimer, NumGlyphs, ButtonLayout, FontFX, ImageList, ImageIndex and ListIndex are never written. TSDCButtonLayout has no class info of its own, so its arrow and alignment settings could not stream as nested properties even if the button published the layout. I will give the layout a StaticClass that declares its properties with names and defaults: Alignment defaults to agCenter and ArrowPosition to apRightText, each with its enum names. The button's published list will then include the missing properties. For the image list, a plain reference does not work when the list belongs to SDCCont's default container, because the form cannot resolve it by name. So ImageList is stored only when it is set and is not the default list. The default list instead goes through a defined "Internal" property that uses SDCCont's read and write helpers.

The test should build a button with ubsOffice, the arrow on at apLeftGlyph, and the default image list. The written text must contain the style, the nested ArrowPosition and Internal = 'SDCIML30', and must not contain "ImageList =". Reading it back should restore the style, the arrow flag and the same default list. The face-object classes registered elsewhere probably matter for FontFX reading too.